Starting the program links in the common controls and shell libraries at load time, even though most runs only record from the command line and never open a window. Those runs pay for loading libraries they never touch. The wanted outcome is that comctl32 and shell32 load only when a window is actually about to open. If loading fails, the form should decline to show instead of crashing. The list subclassing, keyboard handling and drag-and-drop of files onto the log list must keep working the same as before.

Today Form1::Show calls InitCommonControlsEx directly inside the one-time lambda that registers the window class. It also calls SetWindowSubclass on the list and DragAcceptFiles on the form. List1Proc falls through to DefSubclassProc, and List1_OLEDragDrop uses DragQueryPoint, DragQueryFileW and DragFinish. Form2 subclasses File1 and Dir1 the same way. Every one of these is a direct import, so the loader maps comctl32.dll and shell32.dll at process start. That happens even when the process only records from the command line and exits, which is most starts.

The fix is to stop importing these functions directly. I want a single accessor, Libraries(), returning a const WindowLibraries that holds one function pointer per entry point plus a loaded flag. The first call does LoadLibraryW on both DLLs and fills the pointers with GetProcAddress. It sets loaded only if every pointer resolved. A function-local static makes this happen once and thread-safely. I could use the linker's delay-load support instead, but that is a toolchain setting, and a failed load there surfaces as an exception or crash. Explicit pointers let me check the result and refuse cleanly. The header needs commctrl.h and shellapi.h after windows.h for SUBCLASSPROC, INITCOMMONCONTROLSEX and HDROP.

The failure path goes into the registration lambda in Form1::Show. If Libraries().loaded is false, it returns false before InitCommonControlsEx runs, so registered is false. Show should then bail out the same way it does for any other registration failure; I still need to check that it does. Every later call site can then assume the pointers are non-null, because no window exists to reach them. That assumption matters for List1Proc and Form2::KeysProc, which call DefSubclassProc on every message they do not consume. They only run once a subclass has been installed through the same table. Form2 is presumably opened from Form1, so it is covered by the same gate, but I should confirm there is no path that loads Form2 without Form1::Show having succeeded.

Beyond the two forms, any other file that calls these seven functions, or other comctl32 and shell32 exports, would keep the static import alive and defeat the purpose. I need to grep for remaining direct uses. The ListView_* and similar macros are SendMessage wrappers and do not import anything. I also have to drop comctl32.lib and shell32.lib from the link inputs, or make sure nothing else pulls them in. The manifest for common controls v6 still applies, since LoadLibraryW by name respects the activation context.

For tests, the main check is that a command-line recording run does not load comctl32.dll or shell32.dll. Querying the module handles after such a run should find neither. A second test should show Form1 and confirm the list still responds to Enter through the subclass, and that a drop on the list writes the files to the log. A drop outside the list should still release the HDROP and write nothing.